Tablespace DDL in the session writes raw SQL against the SYS.TS$ catalog table in several places. The same existence check is copied between creating and dropping a tablespace, and between user DDL as well. Catalog access for tablespaces should go through the dictionary layer like other catalog work, so the table layout is known in one place and the session code only states intent. Behaviour and error codes must stay the same.

Right now tablespaceDdl checks for a duplicate by running a SELECT 1 on SYS.TS$ and raises 1543 if a row comes back. It then inserts a row inside ddl() with CONTENTS set to TEMPORARY or PERMANENT and STATUS 'ONLINE'. dropTablespace runs the same SELECT and raises 959 when nothing comes back. In its ddl block it drops the storage of each contained object, then deletes the SYS.TS$ row and revalidates views. The lookup text also appears in userDdl's tablespace check. That duplication is the problem: the catalog schema leaks into session code. Link, user and grant DDL are moving the same way, onto Dictionary and Privileges.

I'll give Dictionary three operations: tablespaceExists, addTablespace (taking name, temporary flag, datafile and byte size) and dropTablespace. Each caller builds a Dictionary over *db_. The insert must still map the temporary flag to the same CONTENTS strings and write 'ONLINE', so rows stay identical. The order in the drop path stays the same: object storage first, then the catalog row, then revalidateViews, all inside the same ddl call. Tests should confirm a duplicate CREATE TABLESPACE still raises 1543, dropping a missing tablespace still raises 959, and a temporary tablespace is recorded with TEMPORARY contents.